The catalogue chooser can only open local .GAME files. A catalogue kept on a Firebird server, named by a .GAMELINK file, should open from the same list. Unreachable servers, refused logins and games deleted by another program should be explained in plain words. F5 in the card view should reload a shared catalogue so other users' edits appear.

Today the main form only knows local catalogues. Combo_DatabasePropertiesChange checks that the entry's file exists, then points Connection at entry.enginePath() using DatabaseUser and DatabasePassword. Rename, delete and add swallow DataError or show a generic message. I keep the header change small: a std::optional<CatalogueLink> member records when the open catalogue is a server's. Private openCatalogueLink, reportServerFailure and reportGoneGame handle opening and error wording, and a public refreshSharedCatalogue serves F5. I put the member on the form rather than inferring "shared" from Connection, because the error reporters need the link's server and user to phrase messages through ServerErrors::describe.

Edge cases follow from that member. It must be reset whenever a local file is opened, along with clearing the server on Connection. Otherwise a stale link would misreport local errors. It must also be reset when the server open fails. reportServerFailure returns false for local catalogues so the existing silent behaviour stays. Tests should pin that a failed probe leaves the current catalogue open, and that switching back to a local file clears the link.